The sync code is tied directly to the CalDAV network client, so the program cannot run at all unless that network part is present. Sync should instead depend on a transport that may be missing, and a sync attempted without it should fail with a clear reason.

Today CalDavSync holds a CalDavClient by value and builds it in its constructor from the user, password, timeout and `this` as parent. Ask, ListChanges and RequestCount all call straight into it. Start checks CalDavClient::Refusal on the collection URL. Because the sync owns the concrete client, the network code can never be left out or loaded separately. I want to hold a std::unique_ptr to an abstract DavTransport instead, obtained from the loaded network parts. If loading fails, the pointer stays null and the reason is kept in unreachable_.

Start then fails with that reason before anything else runs, including the refusal check. RequestCount returns 0 when there is no client. Refusal becomes a static on the transport type, so MainWindow can still check a URL without loading anything. The command-line Propfind and Discover need to take the transport too, and CheckCollection reports the load failure as its problem. Tests should pin two things. With the network part missing, Start reports the load reason through the done callback, and RequestCount is 0. With it present, requests behave as before.